The labels on the precision scale of the statistics report read as bare numbers such as "7.44". Nothing shows that they are percentages. Each label should carry a percent sign so readers can tell what the scale measures. The decimal point must still stay a point in a decimal-comma locale.

Today BuildPrecisionScale gives label texts like "7.44" with no unit. The report test pins that text in a decimal-comma locale, next to checks that durations and totals keep their point. The values are precision percentages, so the scale is ambiguous on its own. Other figures in the same area already show the unit: FormatTurnFigures gives errorPercent as "7%". The precision scale should match that.

I'll add the percent sign where the scale labels are formatted. Adding it in the report renderer would miss other callers that use the label texts. The test in FiguresKeepTheirPointInADecimalCommaLocale then expects "7.44%" for labels[1]. That still checks that the number is formatted with a point. I need to check that any drawing code that measures or places these labels still has room for the extra character. I also need to check that other tests on BuildPrecisionScale's labels are updated to match.